When a live-play cycle receives more MIDI events than the player's event list can hold, the extra events are lost, and the play statistics may not show it. Overflows should be counted there, so users can tell that input was dropped and size the list to match.

LivePlayer takes an event-list capacity at construction. Events beyond that capacity in a cycle probably get discarded without being recorded, which I still need to confirm in the player. I want a count of them kept alongside the cycle and frame counts in PlayStatistics. The audio thread must do the counting without allocating or locking, since the existing test requires the process path to stay allocation- and lock-free. To pin it down, I build a player with room for two events, connect a Feeder that sends three per cycle, run for a while, and expect about one drop per connected cycle. The bounds have to stay loose. Cycles before the connection carry no events, so the lower bound is more than half the cycles. The statistics snapshot may catch one cycle's drops before its cycle count, so the upper bound is cycles plus one.

That test only holds if jackd doesn't skip or lose cycles on a busy machine. So the test JackServer should start jackd in synchronous mode with a long client timeout (`-S -t 5000`). A late cycle then delays the dummy clock instead of dropping audio, and the header comment should describe the new command. While I'm in the tests, the offline-render comparison in PlayTest should print the player's output when it fails, so a mismatch is easier to diagnose.